Several test sources, including the web server tests, are laid out by hand in ways that do not match the project's automatic formatting style. Short helpers are wrapped across lines where one line fits, long string initialisers are broken in odd places, and empty loop bodies span two lines. Every time someone runs the formatter over these files, it rewrites regions they never touched. That noise hides the real edits in reviews. I want these test files to come out unchanged when the formatter runs, and no test's behaviour should change.

The web server tests behave correctly. The problem is layout only. The `statusLine` helper takes three lines when one fits. The "two fields" and "with length" cases in `UncertainFramingIsRefused` put the label and the first half of a split request literal on one line and then align the continuation oddly. The `head` request in `ExpectContinue` hangs its continuation off the `=`. The drain loop in `ClientMistakesAreSummarised` spreads an empty body over two lines. None of these match what the formatter produces, so any formatting pass over the file rewrites them.

I am going to apply the formatter's output rather than hand-tune the layout or relax the style settings. The style file probably governs the rest of the project, and loosening it to suit a few test files would spread inconsistency further. Taking the tool's output as it stands is the only way to make the files stable under repeated runs. For the same reason I leave the other tests in this file exactly as the formatter leaves them.

One result looks odd: `zelkd::WebServer server(options, [] { ... }, events);` gets broken after the open parenthesis, with all three arguments on the next line. The formatter probably does this to calls that carry a lambda argument. I could shorten the line or pull the lambda into a named variable, but that would change test code just to satisfy a layout quirk. I accept the tool's output here.

String literals need care. The request bytes in the framing cases and in `head` are built by adjacent-literal concatenation. Moving where the pieces sit on the page does not change the concatenated bytes, so the wire data these tests send stays the same. The companion W3C formatter test has the more delicate case: `"a\rb\nc\td\x01\x1f\x7f" "e"` is split on purpose, because a hex escape would otherwise take the following `e` as part of the escape. The formatter breaks that argument across lines but keeps the two literals separate, so the expected `"\\x7fe"` still holds. I will check that the boundary survives before I accept it. The same file's `kNames` table and several table-driven cases get realigned and rewrapped, with their contents unchanged.

Other test files probably have the same drift and will get the same treatment. Nothing in the production sources needs to change. The edit is whitespace and line breaks only. I want no renamed identifiers, reordered cases or edited literals mixed in, so that review stays a matter of checking layout.

No new test is needed, because behaviour does not change. The existing suites, especially `UncertainFramingIsRefused`, `ExpectContinue`, `ClientMistakesAreSummarised` and the W3C `Encodings` and `DataLines` tests, should pass exactly as before. That confirms the byte sequences and expected strings are intact. The second check is idempotence: running the formatter again over these files must produce no further changes.